Backups of large trees of small files are slower than they need to be. The target drive's free space is queried before every new file, and every target folder is opened again starting from the target's root. Temporary copies left behind when a run is killed also need to be cleaned up, but normal runs should not pay for searching every folder. The wanted behaviour: leftovers are removed after a killed run, including under a nested target inside this one. Free space is read again only when it could actually have run out. A full disk is still refused based on a fresh reading.

Today BackupWalk holds the target's root as a plain `targetRoot_` handle. Each FolderRun owns its own `targetHandle`, which is opened from the root downward without following links. Before each new file, `BackupOneFile` calls `TargetDiskSpace(target_, ...)`. None of this tells the walk that an earlier run was killed halfway. Its temporary copies can sit in any folder, and `removeLeftoverCopies` only helps if something decides to call it.

I'll replace the root handle with a `TargetFolderChain` that owns the handles along the current path. FolderRun then keeps only a non-owning pointer into that chain while its files are examined, and the call sites dereference it. For leftovers I use a run mark on the target root. In the constructor, only for the two backup operations and only when the root opened, `markRunUnderWay` reports whether a mark was already there. If it was, an earlier run died, and `sweepLeftovers_` makes `OpenTargetFolder` clean each folder it opens. If it wasn't, the chain still looks for run marks further down, because another backup's target may be nested inside this one. I prefer this to sweeping every folder on every run, which would make a clean run read every directory for a rare case. A destructor clears the mark when `runMarked_` is set.

That destructor is the reason to delete copying. A copied walk would clear the mark twice. Also, `flusher_` is built from `targets_.root()`, so a copy would point at the other object's root. `flusher_` is declared after `targets_`, so the initialization order works. The constructor then move-assigns `targets_`, and I still need to check that the root the flusher refers to survives that assignment, or that the flusher reads it lazily. The check operation must neither mark nor sweep, and `IsBackup()` covers that. A target that fails to open is not marked.

For space, `TargetRoom` keeps the last reading and subtracts what was copied since then. It reads the disk again only when the estimate leaves too little room, so any refusal rests on a fresh number. After each successful copy I report the file's size, clamped at zero, to both the room and the flusher. A test should count disk readings: one reading across a thousand small files, with the copied bytes counted as used. Once the estimate runs low, a new reading happens, and the real free figure is what's returned.